VBScript checks have no dedicated worker. The check-thread factory sends the VBScript pool to the generic CThreadCheck, the same fallback used for any pool it does not handle itself. VBScript checks should run on their own thread type, the way the HTTP and socket checks already do, so that VBScript-specific execution can live there.

MakeCheckThread switches on CheckPool and builds a specialised thread for the kinds it knows, such as CThreadCheckIpHttp for HTTP and CThreadCheckIpSocket for Socket. Every other kind falls through to the default, which builds a plain CThreadCheck(owner, kind, index). CheckPool::VBScript takes that fallback today, so nothing in the check layer knows how to drive the scripting library. That library now exposes ScriptEngineVersion next to Initialise, Shutdown and Run, with a matching function-pointer typedef, which suggests the VBScript thread will load it and query it.

I am adding a VBScript case that builds CThreadCheckVbScript with the same (owner, index) arguments as the other specialised threads, and including its header. I keep it as one more case in the switch rather than adding a special branch inside CThreadCheck, because that matches how the existing specialised kinds are handled. The new class still needs to be written and added to the build. A test should confirm that MakeCheckThread(CheckPool::VBScript, …) returns a CThreadCheckVbScript, and that the kinds it does not handle still get the generic thread.